The end-to-end launcher tests have their own copies of helpers for child processes, the virtual X display and polling waits. Shared test-support versions of these also exist. The copies drift apart and have to be maintained twice. The e2e suite should use the shared helpers and keep its behaviour.

Today LauncherWorld's constructor builds its display as an e2e-local XServer, passing the xvfb.log path under logs(). The world header pulls in e2e/ChildProcess.hpp and e2e/XServer.hpp, and the test sources include e2e/Wait.hpp for their polling waits. I am moving all of this onto the shared test support, which has ChildProcess, XvfbServer and eventually. The shared XvfbServer probably needs a constructor that takes a log path, so that still needs a look. In this source file I construct test::XvfbServer instead and drop the Wait.hpp include.

I keep waitUntil as a thin inline wrapper in LauncherWorld.hpp. It calls test::eventually with a 20 ms interval, so the existing call sites keep their name and signature. The header's using-declarations bring test::ChildProcess and test::describeStatus into hexora::e2e, so the e2e code can keep using those short names. Every test that included Wait.hpp now gets waitUntil through LauncherWorld.hpp, so those includes go as well. The full e2e run should still pass, with the display started and the waits timing out as they did before.